The idle-menu end-to-end test has a fixture class whose only job is to check that an X display is present. For one test that is needless ceremony. The test should stay as it is and make the same display check, with the same failure message, without a separate fixture class.

Right now IdleMenuEndToEnd is a ::testing::Test subclass in the anonymous namespace. Its SetUp override only asserts that getenv("DISPLAY") is non-null, with the message "the test command provides an X display". One test uses it through TEST_F. The class holds no state and no helpers, so the fixture adds boilerplate and gives nothing back. I'm folding the check into the test body and switching to a plain TEST with the same suite and test names, so the test's reported name stays the same.

The assertion goes first, before TempFolder and GameSession are built, so a missing display still fails before any game process starts. ASSERT_NE in the body returns from the test just as it aborted from SetUp, so a missing display still stops the test before it continues. If more tests later need the same precondition, a fixture could come back, but it isn't worth keeping for one test. Nothing else depends on the class, since it lives in the anonymous namespace. The existing test already covers what matters: it runs against a display and fails fast without one.